The street list dialog model tests carry cases that repeat what neighbouring cases, or other tests, already pin down. The repeats make the suite longer and slower to read without guarding any extra behaviour. I want the redundant checks gone, keeping exactly the behaviour each test is named for covered once.

CheckingOneBoxClearsAndDisablesTheOther first unchecks the municipality box, then checks locality again "as a view would". It then asserts that locality is checked with its list enabled, and that municipality is unchecked with its box disabled. That is the test's own claim, checking one box clears and disables the other, applied once more. The earlier part of the test probably already exercises it, so I'll stop after the uncheck and its two expectations. I still need to confirm the mutual-exclusion direction is asserted elsewhere before dropping it here.

In OkNeedsTheExactIdentifierOfAnEntry, "12345 - Beta" resolves exactly as the bare "12345" case does, so it adds nothing. "12a" and "Alfa" are rejections that sit beside "", " 12", "123456" and the overlong number, which already show that non-matching input yields -1 and an empty name. One edge needs care: "0012xyz" is accepted as 12, so trailing text is not always rejected. I'll check that the kept cases still make both outcomes clear. The other files make the same kind of trim, so this matches them.